Atom names, atom types and command-line words are all written as raw FixedText widths (5, 6, 200) across the reader and the rest of the program. Nothing says which width means what, so a wrong width is easy to pick and hard to catch. Each kind of value should be named by what it is, with its width set in one place.

In the mol2 reader, Mol2Atom stores its name as FixedText<5>. atom_record reads both the atom name and the atom type into FixedText<5>, and readfromfilemol2 takes its file name as FixedText<200>. The same bare widths appear in vorlaatom, mmcif, the library writer and the layer helpers. The six-wide bond-table name is especially easy to confuse with the five-wide atom name, since a name filling all six columns matches no atom. I plan to define aliases next to FixedText: AtomName and AtomType at 5, BondAtomName at 6, and Word at 200. Then I will use them everywhere instead of the bare numbers.

Aliases rather than distinct wrapper types keep every comparison, assignment and conversion compiling exactly as before. That keeps the change purely nominal, with no behaviour change. FixedText<10> for the substructure name has no named role, so it stays as it is. readfromfile's declaration changes alongside readfromfilemol2. The existing tests should pass without modification, since the widths themselves do not change.